Inside format_escaped, the buffer where each printf conversion is rebuilt (with any '*' width or precision replaced by its value) is called `spec`. In this code the word "spec" reads as either "conversion specification" or "a specification document", and searching for it turns up unrelated uses, such as a comment quoting an HTTP range grammar rule name. I want that local to have a name that plainly says it holds the rebuilt conversion. The formatter's output must stay exactly the same; this is purely for readability and easier searching.

Right now format_escaped walks the format string, and at each '%' it copies the conversion into a fixed local array sized by CONVERSION_SPEC_SIZE. It copies the flags, then the width and precision: if either is '*', it pulls an int from the va_list and prints it into the array with snprintf. Then it copies up to two length modifiers (also recorded in `length`) and the conversion letter, and adds a terminating NUL. That rebuilt string is then used as the format for one snprintf call, picked by letter and length. The array is named `spec`. The code is correct; the problem is only the name, which is vague and clutters any search for "spec" across the project.

I am renaming the local to `conv`, because it holds one conversion, and that matches what the comment above it already says it rebuilds. I am keeping CONVERSION_SPEC_SIZE as it is. "Conversion specification" is the standard term for the whole '%...' sequence, and in that long form it is not ambiguous. The constant may also be used elsewhere, so renaming it would reach well beyond this function for little gain. A wider rewrite, such as pulling the rebuild into a helper, is also suggested by the structure, but it would change the code's shape when all I want is a clearer word.

Every use has to move together. That covers the writes of the '%' and the flags, the '.', the digit copies, the snprintf of a starred value at `conv + n`, the length modifiers, the letter, the NUL, and all the snprintf calls in the integer, floating and pointer branches. If I miss one, the build fails with an undeclared identifier rather than misbehaving quietly, which is reassuring. I still need to check that nothing named `conv` already exists in an enclosing scope of this function, so the new local does not shadow it and confuse a later reader. The bounds logic stays exactly as it is: the `n < 8` flag limit, the `n < 40` digit limit, the 16-byte room for a printed starred value, and the `l < 2` length limit. The early `break` for %n or unknown letters also stays.

In the same spirit, another file has a comment that quotes the grammar name "suffix-byte-range-spec". I am rewording it in plain words as a suffix range, "-" and a length, so the lone "spec" disappears there too. The parse_range logic around it stays as it is. Other stray uses of the word probably deserve a look, but I will not chase them here.

Since behaviour must not change, no new test is needed. The existing tests of format_escaped should pass unchanged. Those should cover starred widths and precisions, each length modifier including "ll", "q", "z", "j", "t" and "L", the %s escaping path, and the truncated-output case. If any of these are missing, they would be worth adding as fixed expected strings, so that the rename and any later cleanup are checked against the same output.